When a host restores plugin state on a worker thread, the restore currently touches the live parameter tree off the message thread. That races with the editor and the preset manager, which use that tree on the message thread. A worker-thread restore should set the parameters and what a save returns at once. The live tree should follow on the message thread. A newer restore on the message thread should supersede a pending one.

Today a restore works directly on the live tree on whichever thread the host calls from. The GUI's valueTreeRedirected comment still says a host may restore from any thread. The live tree and its listeners belong to the message thread, so a worker-thread restore races with them. I can't simply defer the whole restore. The host expects parameters, bypass and the saved document to reflect the restore as soon as it returns. So on a worker I set the parameters right away and hand the document to StateSnapshot with holdRestoredDocument under its restore lock. makeDocument then serves that document until the message thread takes it.

In the processor header I declare takeParameterValues and applyHeldRestore. I also add a MessageThreadCall member, declared last so it is cancelled before anything it uses is destroyed. The new addMissingParameters overload takes a current document, so filling in missing parameters never reads the live tree. takeRestoredDocument writes in host automation that arrived since the restore. Tests should pin down several things: no foreign-thread listener calls, immediate parameter and bypass values, and saves equal to the restored text before the tree follows. After delivery the preset and tab should follow, with no preset listener calls. A later message-thread restore should win.